Today the control object answers only Unknown, its dispatch interfaces and ControlInfo. A container that asks it for its ControlWindow interface gets nothing back. That means it cannot get a toolkit window hosting the control, and it cannot have printer devices entered in the device handle table. The control should answer ControlWindow as well, with the Qt host supplying the real windows and printers.

Right now createControlObject takes only the module counts, the iid and the out pointer. The control object has no route to the platform host, so it cannot build windows or register printers. The object code should not depend on Qt itself. So I'll pass in a small struct of function pointers, ControlHostHooks, with makeWindow, registerPrinter and unregisterPrinter. I'm not linking the ctq code directly. Every pointer defaults to null. Without hooks, ControlWindow still answers but does nothing: it gives null for a window and 0 for a printer handle. The factory in the module passes a constant built from ctq::createControlWindow, ctq::registerPrinter and ctq::unregisterPrinter. The header needs ctl_host.h for HostedControl and ControlSite.

The makeWindow contract needs to be written down precisely. The window is a child of parent. It holds a reference on owner for as long as it lives, and it hands the control back to idleSite when it goes away. It returns null when no window can be made. The createControlObject implementation also has to change to store the hooks and expose ControlWindow through its interface lookup. Tests should check that querying ControlWindow succeeds. With an empty hooks struct, the window call should give null and the printer call 0. With fake hooks, the calls should be forwarded with the right arguments, and the owner's reference should be released once the window is gone.